The save round-trip fuzzer is slow. Each input encodes a saved game of about a megabyte twice and holds it in memory to load it again, and every step allocates and copies fresh megabyte buffers. Under AddressSanitizer those are also mapped anew each time. The fuzzer should reuse storage across inputs and avoid needless copies, with no change to the bytes produced.

Today Save_Encode builds a fresh Writer, reserves room for roughly a megabyte and returns the vector, so every call allocates. The fuzzer calls it twice per input. The in-memory file store keeps plain vectors and File_HeldBytes hands out a copy, so every held read duplicates the megabyte. I want an encode variant that writes into a caller's vector. The Writer takes that vector's storage, and the result goes back into it. Save_Encode then becomes a thin wrapper around it, so the bytes cannot diverge between the two paths.

The fuzzer can then keep two global vectors across inputs. The held store changes to shared pointers, so readers get the bytes without a copy. Holding a file again reuses its storage in place only when no reader still shares it. SaveImage's file has to become a shared const vector, and Save_Write and Save_CheckFile need checking for that. A test should pin down that the encoded output is byte-identical to what Save_Encode returns. It should also check that rewriting a held path leaves an outstanding shared pointer's bytes untouched.